The main window's tests reach straight into its public widget pointers (btn_load, slider, label_loadedfile, the menus and actions, the dialog state), so none of those members can become private without breaking every test. I want the window's internals hidden. The tests should still check the same captions, fonts, geometry, tab order, slider ranges and drop behaviour, but they should find each control by the object name it already carries. The open-dialog test also needs to keep checking that an earlier choice is not offered again, without writing into the dialog object directly.

Right now almost every test in this file goes through the window's public members: `f.main().btn_load->click()`, `f.main().slider->maximum()`, `m.File1->actions()`, `f.main().ImageEnView1->image()`, and so on. One test even assigns `f.main().OpenDialog1.fileName` to fake an earlier choice. The window class is moving its state behind private members: `progress` and `about` become `m_progress` and `m_about`, and the preview file is reached through `previewPath()`. So the tests need another way to reach the widgets that doesn't depend on those members staying public.

Most of the controls already get object names when they are built, and those names match the old member names. Looking them up by name through the shared form helpers, with a typed lookup and a matching `control<T>` on the fixture, keeps each test close to how it read before. The other obvious routes are a friend declaration or a getter per widget. A friend ties the test class to the window's private layout. A getter per widget would add dozens of accessors that exist only for tests. A name lookup just uses what Qt already tracks for every QObject.

The name lookup only works if every control the tests touch actually has a name. The option labels, Label2 through Label8, are created in `addOptionSlider` and I am not sure they are named today. So that helper takes a separate label name and calls `setObjectName` on the label. Actions and the `timer_endmsg` timer are plain QObjects rather than widgets, so the lookup must search objects in general and not just child widgets, and those names still need a look. If a name is missing or the type is wrong, the lookup should fail loudly. A null pointer would only crash the test later, somewhere less obvious.

The open-dialog test can no longer seed `OpenDialog1.fileName`. Instead I give the first click a real answer, a made file called "earlier choice.mp4". Then I trigger `Open1` from the menu and check both recorded dialogs: each shows the full video filter string and an empty file name. That still proves a previous choice is not carried into the next dialog, and that the button and the menu item open the same dialog. Whatever the load of that first file does afterwards is not what this test is about.

The window constructor also stops calling `LoadResources()`. It gets its title from the version constant and centres itself through a shared helper. The test executable's `main` must therefore call `velmora::LoadResources()` after creating the application. Without it, resources such as the window icon would probably be missing. The preview and conversion tests switch to the same lookup and to `previewPath()`, and they include the same form-support header.

The tests should keep every check they made before: the fixed window size, the label position at 177,9, the Verdana fonts, the menu contents including the hidden "Help Contents " item with F1, the nine-step tab order, the slider defaults and limits, and drops working only on the image view. Running the whole suite is the real check that every looked-up name resolves to the right type.